The test for the save-path dialog checks two "cannot ask the user" situations, no display and zenity not installed, in two nearly identical copied blocks. Each new case means pasting another block, and a failed assertion does not say which situation broke. The scenarios should be listed once, run the same way, and each failure should name its case.

Right now CancelOrNoWayToAskLeavesTheBufferAlone sets REPLY, then opens two scopes. One clears DISPLAY with a scoped_env, and the other points PATH at /nonexistent. Each scope captures stderr, expects app_get_save_path to return false, and looks in the captured output for a fixed message, "no display" or "zenity is not installed". The two bodies differ only in the variable, its value and the expected text. Because of that, neither EXPECT_FALSE nor EXPECT_NE says which scenario it is checking when it fails.

I'm turning the duplicates into a small table of variable, value and expected message, and looping over it with a scoped_env inside each iteration. That keeps restoring each variable scoped to its own case, just as the separate blocks do now. A nullptr value still has to mean unset, and scoped_env probably already handles that. I'm using a plain array rather than a parameterized gtest because the buffer check at the end has to run after all the cases in the same test. I stream the expected message into both assertions so a failure names its case. The final check that dst is still "untouched" stays as it is.